The XML attribute wrapper source does not match the project's formatting style. Single-statement guards sit on two lines, and the one-line `SetValue` overloads for bool, int, unsigned int and float are each spread over three. Neighbouring headers also have comment columns that are out of line. Bring this file in line with the formatter's output so the formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In `CXMLAttributeImpl`, the destructor and `SetValue(const char*)` start with an early-return guard on `m_attributes` or `m_attribute`. Each guard is written across two lines. The typed `SetValue` overloads each forward to `SetValue(CXMLValueText(value).Text())` in a three-line body. The project's formatter probably allows short `if` statements and short function bodies on one line, so it folds both patterns. That explains why this file drifts from the style. I will apply the formatter's output rather than edit by hand, so the whole tree stays consistent. The same run realigns the trailing comments on the `SetValue` declarations in the interface header and on the `m_attributes` member. It also expands the `case ... return` lines and rewraps the `WriteShaped` call in the feed helper.

None of this touches semantics. The guards still return before dereferencing, and the overloads still forward to the string version. The try blocks around `setValue` and around the destructor's element work keep their current form. Because nothing behavioural changes, there is no new test to write. The existing attribute tests should still pass unchanged, and the formatter check should report this file as clean afterward. Before finishing, I will still look over the rest of the project for other files the formatter rewrites, so they all land together.